The mask spin edit accepts an EditMask from a form but never applies it. Values are written and read as plain text, typing does not follow the mask's places or literals, and Delete does not blank a place. The mask should work as it does in the ordinary mask edit, and the spin values should be written into it and read back from it. Two related problems should also be fixed. With fewer shown decimals than a float limit has, rounding can display a value beyond the limit (0.125 shown as 0.13). And the spin button keeps its focus control even after that control is freed.

Today TDgSpinEdit derives from TCustomEdit and carries an EditMask string field whose comment admits the edit does not apply it. TTypedMaskSpinEdit is only a renamed TDgSpinEdit. Every getter reads GetWindowText and every setter calls SetWindowText. WMChar, WMKillFocus, WMPaste, WMCut, Resize and UpdateView all hand off to TCustomEdit. Nothing in this path knows about a mask, so the form's mask is silently dropped.

The fix I want is to base TDgSpinEdit on TCustomMaskEdit and drop the dead EditMask field. TTypedMaskSpinEdit then exposes GetEditMask and SetEditMask with using-declarations, so only the mask variant offers the mask through its interface. All the base-class hand-offs move to TCustomMaskEdit. I could patch each getter and setter with an IsMasked check, but that would scatter the same branch everywhere. Instead I'll funnel them through two private helpers. ValueText returns the mask edit's GetText, trimmed, when masked, and the window text otherwise. WriteValue calls SetText when masked and SetWindowText otherwise, so a value is fitted into the mask's places. GetValue, GetFloatValue, GetDateValue and GetTimeValue read through ValueText. SetValue, SetFloatValue and WriteKeepingCaret write through WriteValue. GetDateValue now holds the text by value.

Some edge cases follow from this. With a mask "9999;1;_", the window text of 12 is "12__", which is longer than "12". WriteKeepingCaret must therefore clamp the caret against the window text's length after writing, not against the length of the string passed in. Delete needs its own path. When masked and EditorEnabled, WMKeyDown hands the key straight to TCustomMaskEdit::WMKeyDown so the place is blanked rather than the text shifting. This bypasses the spin's own KeyDown-first handling for that key. WMChar already ends in the base's WMChar, so after the rebase typed characters overwrite places and skip literals through the mask edit.

The float rounding problem is separate but close by. CheckFloatValue clamps to MinFloatValue and MaxFloatValue, and then FloatToStrF at the set precision can round past the limit. With a limit of 0.125 and precision 2, the display becomes 0.13. I'll pass the clamped value through a helper, WithinLimitsShown, that takes the limits and the precision and keeps the shown value inside them, so 0.125 shows as 0.12 and -0.125 as -0.12. Where that helper lives, and that it handles precision 0, still needs a look.

On the button side, TDgSpinButton has glyph setters that only forward to UpButton() and DownButton(), which belong to TTypedSpinButton. I'll move the up and down glyph and NumGlyphs accessors onto TTypedSpinButton so every typed spin button has them. TDgSpinButton probably inherits them from there. The public FocusControl field becomes a private pointer with SetFocusControl, which registers a free notification, and a Notification override that clears the pointer on opRemove. This keeps ButtonMouseDown from focusing a freed control. The constructor of TDgSpinEdit then calls Button->SetFocusControl(this). Any other callers of the old field still need updating.

The tests should pin down the mask behaviour under a fixed date format. Use mask "9999;1;_" with MaxValue 9999. SetValue(12) should show "12__" and read back 12, and UpClick should give "13__". Typing 7 at position 2 should give "137_", and Delete at 0 should give "_37_" and a value of 37. With the date mask "99/99/0000;1;_", typing over the literal should give "29/02/2024" and read back that date. Finally, under fixed locale separators, the float limits of ±0.125 at precision 2 should show "0.12" and "-0.12".